When a stall is told late in a start, the player moves the late sound back by the told amount, and the lag drops back into place. The watch, however, keeps the raised lags it saw before the move in its history. Those stale values pull the median up, so the raised level soon counts as "in place", and a second stall shortly after the first goes unreported. Stalls that come one after another in the same playing stream should each be told, with the right amount. The early looks of a start must still let the median follow a server's new placement.

Today `closeQuarter` and `look` both set `m_off` directly once a move is found. `closeQuarter` uses the least of the last `kRisen` quarters minus `median()`. `look` uses the lesser of two looks' moves. Nothing else changes, so the lags that caused the tell stay in `m_past` and `m_quarters`. The player then moves the sound back and the real lag falls. But the median is still built from those high values, so it drifts toward the stalled level. The next stall's rise against that median can stay under `kLimit`, and `offBy` returns 0. That explains why back-to-back stalls are missed.

I want one place that tells a move. That place records `m_off` and also moves back what was seen of it. Every lag in `m_past` and `m_quarters` that lies above the place plus `kLimit` gets the told amount taken off. Lags near the place are left alone. The place has to be the median from before the new look is pushed, so `look` captures it first. It tells only after pushing `least`, so the new value is corrected too. I could clear the history instead, but that would lose the median and restart the start-only logic. I skip the adjustment for early sound (negative off). I also skip it while `starting()` is true, since a move in a start's first looks may be the server's placement, which the median is meant to follow. That condition, `m_looks <= kPast / 2`, already sits inside `offBy`. I will make it a small member so both uses share it.

The header declares the new members, and its comment should say that late sound told later in a start is moved back along with what was seen of it. The test should run several stalls in a row in the playing stream. Each starts placed again and is late at once, and each should be told the same amount, 6. Existing rows cover a stall soon after a start, a stall in the first second, and a start placed late, and they must still pass.